The cache listener can only connect where the statements connect. When the main conninfo points at a standby or a pooler, LISTEN does not work there, and there is no way to send the listener to the primary. Users want a separate listener conninfo, `cache_listen_conninfo`, that may name several hosts and host names. The listener should try those hosts in turn, moving to the next host after each failure, so that one host that never answers does not stall every attempt. Name lookups must stay bounded and must never block a request.

Today exec_connect_start parses the conninfo and returns null whenever it names more than one host or a single host whose name needs resolving. The reason is that libpq would pick among the hosts itself and resolve names with no time bound. The caller then falls back to a connection beside the statements' connection. The new connection also drops target_session_attrs. All of that suits the statements' own conninfo. It does not suit a listener conninfo whose whole purpose is to reach a different server, usually the primary, and whose target_session_attrs is probably the very setting that picks that primary.

I will add an optional third argument, an exec_target, that carries an attempt count and a resolve_until time. With no target, the current choice of connection stays as it is, though connect_failure is now cleared on entry and set when the conninfo does not parse. With a target, I pick the host at index attempt modulo the number of hosts. Each failure raises the caller's attempt count, so the next try goes to the next host, and a host that never answers costs only one attempt. Handing the full host list to libpq is the obvious alternative, but libpq would then wait on every host in turn, with unbounded resolution. That is the same reason the code refuses such conninfos now. For the chosen host I pass host, the resolved hostaddr and port explicitly, and I keep the other settings, target_session_attrs included. If the conninfo has no hosts at all, I start it as it is, with only the application_name set.

Name resolution goes through addresses_of, which today takes the request by reference and may expire it when the deadline passes. The listener has no request to expire, so that parameter becomes a pointer, and the expiry applies only when a request is given. try_host passes &r and keeps its behaviour. When resolve_until is 0, meaning "not now" (the host is busy), and the chosen host's name needs resolving, I return null and leave no reason behind. That is why exec_connect_start must clear connect_failure on entry. The caller uses an empty exec_connect_error as the sign that nothing failed and it should simply wait. For a conninfo that does not parse I set a readable reason, which is more useful than a silent null. Resolution failures already add to connect_failure inside addresses_of.

Edge cases to watch. With one host, the modulo always picks that same host. With a hostaddr only, needs_resolving is probably false, so the host is used as given. addrs[0] is then h.hostaddr, and otherwise it is only read after addresses_of has succeeded, which should leave at least one address; that guarantee still needs a look in resolve_host. A stale connect_failure left by an earlier statements' connection must not leak into the listener's decision, and the clear on entry covers that. Only the first resolved address is tried per attempt, unlike try_host's up to ADDRESSES_PER_HOST. That seems acceptable, because the next attempt moves on anyway.

Alongside this, the header needs the struct and its documentation, and the listener code needs an attempt counter and a start_attempt that builds the target. The lint also has to check the new key. Tests should pin down that attempts rotate through the hosts, that resolve_until 0 on a named host gives null with an empty error, and that an unparsable conninfo gives null with a reason. They should also check that target_session_attrs reaches libpq, and that calls without a target still refuse multi-host conninfos.